The Compare with File window shows raw values from the generator and from the file, such as "2E-5". The operator then has to read scientific notation and supply the unit in their head. Both columns should show each value the way the rest of the program shows it, with its unit, for example "20 µs".

Separately, restoring a file from the comparison window leaves stale differences on screen and Restore still enabled. During the restore, the window should say a restore is under way and clear the old differences. It should not offer Restore again until the restore has ended.

Right now `ValueText` takes only the value and a present flag. It returns the string unchanged, or "(no line)" when that side has no line for the setting. Formatting depends on which setting it is, so I'll give `ValueText` the difference's header, `difference.Header`, which the row already keeps in the name item's `UserRole`. Then I'll route present values through `SettingsCompare::DisplayValue(header, value)`, so the window and the comparison code share one notion of how a setting's value reads. A second formatter inside the window would drift from it. The "(no line)" case stays as it is. The generator column passes `What != OnlyInFile` and the file column passes `What != OnlyInGenerator`, as they do now. The test should check a row reads ":PULS2:DEL 20 µs" next to `DisplayValue` of the saved delay, so a row is compared in display form.

For the restore, I'll add a `MarkRestoring` that puts a fixed `RestoringText` into `SummaryLbl`, drops all rows, hides `DifferencesTable` and disables `RestoreBtn`. The main form's restore path probably needs to call it on the open compare window and then run a fresh comparison once the restore ends. I still need to check how `RestoreNamedFileNow` finds that window. `Show` already re-enables Restore unless the outcome is Unreadable, and it presumably makes the table visible again when there are rows. That part needs a look so a hidden table does not stay hidden after the comparison that follows.